The program-wide values still carry an upload-cancel flag, and the upload page sets and clears it. Nothing needs it, because stopping an upload already goes through the running job. The shared values should hold only state that is really shared. The upload page should also stop pulling in namespaces it does not use.

Today btnFTPClick clears m_values.CancelUpload before it starts an upload. btnCancelClick sets it to true after calling m_job->cancel(). The actual stop already happens through the job's cancel(), which the worker probably tests. So the flag in ProgramValues is a second, redundant path for the same signal. The program-values header is being split into per-concern records, and the new AlbumState keeps CancelGenerate but drops CancelUpload. Its comment says an upload stops through UploadJob::cancel. I will remove both writes here, and I keep m_cancelled, because it tracks whether closing steps are still expected. I still need to check that no other code reads CancelUpload, or that code will stop compiling.

The using-directives for ftp and publish can go. The publish constant is already written with its full qualifier, publish::UnfinishedUploadsFile, and other names probably are too, but I have to check that nothing in the file relies on unqualified names. A test should pin down that cancelling mid-upload still stops the job and shows "Aborted FTP".